The dialog preparation code, which pre-fills the codec, frame-rate and time-shift dialogs, reaches into the video file item type itself. It casts the active file to the concrete video class and picks out its codec, fps, datecode and displayTimeDifference fields one by one, with a null check at every use. Now that the main window and its file list are coming in, the UI dialogs should get the starting values of the active file from one place in the UI layer, without depending on the file item type. Empty defaults should apply when the active file is not a video.

Right now InstallDialogPreparations defines an activeVideo lambda that does a dynamic_cast of app.ActiveFile() to a const TaviFichier pointer. Each preparation then checks that pointer before it uses it. The codec dialog gets video->codec or an empty QString. The frequency dialog gets video->fps or 0. The time-shift dialog gets datecode and displayTimeDifference, or 0 for both, along with app.Preferences.decalageAvance. Because of this the dialogs file includes the video item header and repeats the same ternary fallback in three places.

The new file list model already owns the knowledge of what a TaviFichier holds, through its private Video helper. It also exposes DialogStartValuesOf(const TFichierRef&). That returns a TDialogStartValues with codec, fps, datecode and displayTimeDifference, and it returns a default-constructed value when the item is not a video. I will make activeVideo return that struct and read its fields directly. I will also swap the avifichier include for ui/filelist/filelistmodel.h. I could keep the cast here and only tidy the ternaries, but that would leave two places doing the same downcast. Routing it through the model keeps the knowledge of the concrete type in one spot.

The edge case that matters is the fallback. The old code passed an empty string and zeros when no video was active. That now depends on the default member values of TDialogStartValues, so I need to check that its codec starts empty and its numeric fields start at zero, as the old code did. In the time-shift preparation I take one copy of the struct and use it for both fields, rather than calling activeVideo() twice. A test should cover two cases. First, a non-video or missing active file gives empty and zero start values. Second, a video item gives its own codec, fps, datecode and displayTimeDifference.